When the range diarizer is stopped, because the user quits or deletes the conversation, LiveModel::turnsOf treats the cancellation like any other failure and returns no speaker turns. The caller then goes on as if the pass had finished. Cancellation should end the pass instead, while real diarizer failures still just leave the new sentences without speakers.

Today turnsOf awaits settled() on the diarizing task and checks outcome.error. On any error it returns an empty turn list. That was fine while the default diarizer ignored `stop` and always ran to its end. Now SpeakerDiarizer::diarize takes a stop token and throws CancellationError once it is requested, and the RangeDiarizer contract says so. A cancelled pass would therefore look like "no speakers" and the work would carry on after quit or deletion. I'll call outcome.take(), which probably rethrows the stored exception. I'll let platform::CancellationError through, and turn every other exception into an empty vector with the existing comment.

A plain error check can't tell cancellation apart from other failures, and take() keeps the original exception type, so I chose it over that. The header comment for turnsOf needs to say it throws CancellationError. Callers such as fillJob and redoJob probably need a look to make sure they let it through.

A test should pin down three things: a diarizer that throws CancellationError makes turnsOf throw it, a diarizer that throws some other error gives empty turns, and a successful run returns the turns.